Reading aloud covers only the page on screen, and a run can only be stopped by clicking the read button. Users want a "continuous reading" (连续朗读) mode that reads page after page without a click for each one. That needs a way for the main window to end a run quietly between pieces: when the user turns the page or leaves the mode, the old page's speech should stop at the next piece boundary with no message box. Reading of a single page must behave as before.

Today the raw-pointer ReadTextAloud wraps the caller's voice in a non-owning shared_ptr and hands off to the weak_ptr overload, which builds a ReadingRun. Inside run(), the loop over cut pieces can stop only for its existing reasons, such as the voice going away, which leads to kStopMessage. Nothing lets the caller say "this reading is no longer wanted" between pieces, and nothing in the loop asks the caller. That is what page-after-page reading needs once the user turns the page or clicks the button to leave the mode.

I'll give ReadingRun an optional predicate, defaulted empty so existing callers are unchanged. It is checked at the top of each piece, after the voice check and before the pause and pieceStarting_. A false result breaks the loop silently, with no message and no highlight for a piece that won't be spoken. The raw-pointer overload then needs to build the run itself rather than forward to the weak_ptr overload, since that overload has no parameter for the predicate. Doing it that way also means it takes over that overload's early return for empty text, which is probably there so an empty page doesn't start a run.

The header declares the new callback type with a default. frmmain splits its read handler into a helper that takes the predicate, and clears its reading-on flag when the read button is clicked during a run. Tests should check three things: a predicate returning false before piece k means pieces k and later are never spoken and no message box appears; an empty predicate reads everything; and empty text starts no run.